When the tagging program is ended by a signal rather than by its exit button, as happens at system shutdown or user logout, or with Ctrl+C or a closed terminal, it does not finish the way a normal exit does. The last port and the page choices should still be stored, and the workload line for the session should still be appended in the work directory. Ending the program with SIGTERM, SIGINT or SIGHUP should have exactly the same effect as pressing exit, and the process should end normally with exit code 0. Otherwise operators lose their settings and their workload records.

Today the stored state is written on the normal shutdown path. The view stores the chosen port when it is destroyed, which the existing tests check with view.reset() followed by reading CSettings().comPort(). A page writes its workload line when it is closing. A signal with its default disposition ends the process without unwinding any of that, so no destructor runs, no closing() runs and nothing is flushed. That is probably why shutdown and logout lose the data. I still need to check whether the program installs any handler at present.

The handler itself can do almost nothing. Calling into Qt or QSettings from a signal handler is not allowed, and calling quit() directly from there is no better. So I plan to use the usual self-pipe: the handler writes a byte to a socket, and a notifier on the event loop reads it and closes the main window by the same route the exit button takes. That keeps a single shutdown path and avoids a second, slightly different one that would drift over time. The same handling covers SIGTERM, SIGINT and SIGHUP. The exit status then comes from the event loop, so it should be a normal exit with code 0.

There are edge cases. A signal can arrive while the program blocks searching for a reader. The byte then waits in the socket and is acted on once the loop runs again, which is acceptable. A second signal during shutdown must not start a second close. A signal that arrives before the window exists must not crash the program.

Only a real process can test this, because the test has to kill it. The test starts TAGGING_PROGRAM with --drive, so the build has to pass the program's path to the test and link sim/tagfile for parseTagLine and uidFromText. Each run gets its own settings through XDG_CONFIG_HOME, an INI file under CSettings::kOrganisation with Com Port 3 and a temporary WorkPath, and runs with QT_QPA_PLATFORM set to offscreen. A FENO reader is served on COM4 with one tag placed on it.

The test drives the program over stdin and stdout. It waits for "connected 5", switches to the card page, sets 读者类型 to 3, and scans 123 so that something is written and a workload line is due. It then sends the signal. It checks for a normal exit with code 0, a stored Com Port of 3, a stored PatronType of 2, and a workload.txt that starts with "1   [ ". It loops over all three signals, uses fresh directories each time, and removes the tag between rounds so that every round starts the same way.